The detail window is meant to refuse, with a message and no offer to edit, any transcript beyond what a job writes. Today the test for this covers only a file made larger than the byte limit in one stroke and a file with one line too long to lay out. Nothing shows that a file with too many lines, but within the byte limit, is refused. Nothing shows that a file over the byte limit built from ordinary short lines is refused either. Each limit should be shown to refuse on its own, so that a missing or broken check cannot hide behind another.

The test ATranscriptBeyondWhatTheWindowShowsOpensWithAMessage runs a table of cases. Each case has a description, some SRT text and a third number, which is probably a size to pad the file to; the byte case sets it to TranscriptLimits().maxBytes + 1. The other case has one line of kMaxShownChars + 1 characters. Neither case tests the line limit, maxLines. And the byte case reaches its size in a way that may not look like a real transcript. If the window checked only bytes and line length, every case would still pass. I need cases that each break exactly one limit, so that each check is seen to refuse.

I will build these inputs with small helpers next to the test rather than with literal strings, since the files are large. SrtBlocks writes count well-formed blocks, each with one line of text. MoreBlocksThanAJobWrites uses maxLines + 1 one-character blocks and asserts with EXPECT_LT that the result stays under maxBytes. That way a refusal can only come from the line count. MoreBytesThanAJobWrites uses 1000-character lines. It measures one block and makes enough blocks to pass maxBytes, plus 100 to spare. It asserts the size really goes over. It also asserts the block count stays below a tenth of maxLines, so the line check cannot be what refuses. Both new cases leave the third field at 0, so only the generated text counts. The 1000-character line should stay under kMaxShownChars, which still needs a look. If it does not, the case would trip the line-length check and prove nothing about bytes.

These guards use EXPECT rather than ASSERT because they run inside helpers that return strings. A broken premise still shows up as a failure. If the window does not yet count lines before it lays them out, the new case will fail, and that check probably has to be added where the window loads the file. The comment on the test should say that each file goes beyond one limit only.